Bike models and textures are only requested the first time a bike is drawn. So the "texture memory used" figure logged after a track loads leaves out every bike's art. The release of resources the track no longer uses can also drop that art, and the first race frame takes the loading hitch. I want each bike's art loaded during "Loading bikes", counted in that memory line, and kept. The head-up display pictures should load once at startup and stay for the whole run.

Right now the game window opens, logs GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS through a local glGetString wrapper, sets up GL state and the world view, then loads the display pictures. Bike art is built lazily by the draw code's cache the first time a bike is drawn. By then the session loader has already logged its texture memory line and has already decided what to release. The comment on the new ordering says the renderer records and logs the driver strings itself, so this file can drop its own logging and its GL include.

The session loader owns bike creation, but it has to stay free of rendering because headless runs use it. So I'll have it call an optional callback for each bike it makes, and the game installs one that requests the bike's art. I'll clear that callback in close_game_window, so nothing calls into a renderer that has been shut down. Having the loader call the renderer directly would pull GL into headless builds. The renderer's own display pictures are loaded right after init, while the texture loader's generation is still 0, so they survive later track loads. The existing app-level picture load stays after it. The fly-through benchmark builds bikes without the session loader, so it has to request art explicitly. Otherwise the first timed frame pays for the loading.

A test should install a hook that records bike slots and adds 1 MB of texture memory per bike. It should then load gates 2, 5 and 9 and check that the hook saw exactly those slots in order. It should also check that the "3 MB texture memory used" line comes after "Loading bikes" in the log.